If someone edits the settings file by hand while the program is running, the next save replaces the file and the edit is lost without any notice. This is wanted instead: before a save would replace a file that something else has changed since the store last read or wrote it, the changed file is kept whole under a name that marks it as changed by hand and carries the local time, and the user is told. If the file cannot be kept, the save does not happen. Touching the file, changing its mode, rewriting it with the same bytes, and the store's own writes must not count as changes.

Today the store reads the file in load() and later writes its own values over it. It has no record of what the file looked like when it was last read or written, so it cannot tell whether something else has changed it since. There is already a way to put a file aside: setAside renames it to path + ".damaged-" + a timestamp and never renames over an existing file. I plan to give it an infix parameter that defaults to the damaged infix, so the existing callers stay as they are and a hand-edited file goes to a ".changed-" name.

To notice a change I record a mark of the file each time it is read or written. The mark holds device, inode, size, and modification and change times in nanoseconds, plus the text. If the file on disk still matches the mark, it was not touched and the write goes ahead. If the mark differs, I compare the bytes with the recorded text. That way a touch, a chmod, identical bytes written again, or the store's own rename into place does not count as a change. A missing file, or something that is not a regular file, holds nothing to keep. A regular file with no mark recorded counts as changed. On the empty or failed-read path in load(), the mark uses the stat taken before reading, so an edit made during the read is still caught. The header needs a forward declaration of struct stat.

The test runs through these cases: an edit in place with its times put back, an edit right after a read, an editor renaming a new file over it, a touch, a mode change, the same bytes rewritten, and removal. For each, it checks that the new value is written, that where the file was changed it is set aside whole and the user is told only once, and that two writes in a row by the store never look like a change.